The safe-save kill test is weak and flaky. The helper saves an unedited document, which is probably a plain copy rather than a real write of the tree. The test also uses a random seed and a fixed 50 kills. It should exercise a real tree write and give the same verdict on fast and slow machines.

Today the helper loads SOURCE, checks parseError, writes the "S" byte to stdout and calls Save onto TARGET. Nothing is edited in between. Saving an unedited document is probably handled as a plain copy, so the kills land during a file copy and never during the tree serialisation we want to test. I can fix this by making one small edit before the byte goes out: I set a "saved" attribute on the documentElement. The output then still differs from the old bytes, and the exit codes stay as they are. I keep the edit before the write so the timing signal still marks the start of the save.

The test needs matching work. It draws its seed from random_device and runs exactly 50 kills, so how many kills land mid-save depends on the seed and the machine. I fix the seed at 1. The loop then runs until at least 25 kills land while saving and at least 10 leave the old file, capped at 200. The printed summary reports the kill count instead of the seed. The existing EXPECT_GE checks stay as they are.